The command-line tool decides what a card type can do from its own hard-coded knowledge. It matches name prefixes for the family checks, keeps a private table of code lengths and allowed wrong tries, and keeps a fixed list of type names. The PC/SC driver holds a similar table of its own. Every new or corrected card type has to be edited in several places, and the copies can drift apart. The library should be the one place that describes each card type, and the tool's checks, advice and messages should follow it.

Right now this file answers card-type questions in three ways. `IsFamily` tests a name prefix ("S44", "AT88", "AT24"). `IsSle4442Family` and `IsSle4428Family` compare against two literal names each. `kCodeRules` lists code length and tries for S4442, S4428 and the four AT88SC types, and `CodeRuleOf` throws a UsageError for anything not in it. Much of the same information lives in the driver's `kFamilies` and in the type-name lists used for completion and help. The library's public header now describes each type with a family, a code length, a tries count and feature bits, and a query fills that description. So I want this file to read from the library instead of keeping a copy.

I'll put one small helper, `InfoOf`, in front of the query. It sets `size` to the struct's size, as the header requires. It gives family -1 for an empty name or one the library rejects, so every family test is an integer comparison that fails cleanly. The empty case matters: `KnownAt24Type` calls `IsFamily(known, ...)` when no type is known, and that has to stay false without reaching the library. `IsFamily` then takes a `QD500_FAMILY_*` value instead of a prefix. The restore check that used the "S44" prefix becomes `IsSle44`, which accepts both SLE families and so still covers all four SLE names the prefix matched.

`CodeRuleOf` returns the library's struct by value. It treats a type as having a code only when the family is known and `code_length` is positive. S4432 and S4418 were absent from `kCodeRules`, so today they get the "has no security code" error. That only stays true if the library reports a zero code length for them, which is probably so, since the driver's old table gave them 0. The special wording for "CPU", pointing to verify-pin, stays. `CheckCodeLength` and `CodeAdvice` keep their message text and read `code_length` and `code_tries` instead.

I could have kept the prefix tests and only dropped `kCodeRules`. But then a family's membership would still be decided by spelling in this file, which is exactly what drifts. I also thought about testing feature bits, such as `QD500_FEATURE_PRESENT_CODE`, instead of `code_length`. The length is what gets checked and printed, though, so testing it directly keeps the rule and the message consistent. One difference: the library matches names in any case, while the old code compared exactly. Types here probably arrive already canonical, so this shouldn't change behaviour, but it is worth checking.

Elsewhere, the driver's `MemoryKindOf`, the completion list and the help text move to the library's table too. The CLI needs a `CardTypeNames` helper that those call, and it should list types in the library's order. The `kSizes` help text is still hand-written and should get a look later.

Tests should pin the messages that must not move. An S4442 code of the wrong length reports 3 bytes, and an S4428 one reports 2. The tries advice says 3 for S4442, 8 for S4428, and 4 or 8 for the AT88SC types. A CPU type gets the verify-pin hint, and S4432 gets "has no security code". at88-verify should refuse an S4442. restore --psc should refuse an AT24 type and accept S4442. `--card` on an AT24 command should reject a non-AT24 name, and an empty known type should give "" without error.